The scroll-file tests have grown long and repetitive. Each one builds its own LineStore, the file helpers are copied locally, and several tests re-check things covered elsewhere. Worse, the test meant to show that a save never follows a planted link puts the link at "KESTREL.buf.tmp", a name saves probably no longer use, so it passes without testing anything. I want a shorter suite that keeps the real guarantees and drops the restated ones. The link check must hit the exact name the next save will pick. Without that, a regression in how saves create their new file would go unnoticed.

Right now the file defines its own names_in, read_file and write_file. Every test builds a LineStore by hand, and some reach into the ring through testing::RingAccess, even just to mark one line. The link test creates a symlink at path + ".tmp" and saves twice. It then expects the directory to hold exactly KESTREL.buf, KESTREL.buf.tmp and victim. The crash-cleanup test, though, already plants leftovers named like ".tmp77-3" and ".tmp77-4". That suggests saves write to a name carrying a process id and a serial number. If so, a link at the bare ".tmp" name is never touched, and the test passes however the new file is opened.

To plant the link where it matters, I need the exact next name. I don't want to copy the naming rule into the test, because that would pin it twice. Instead, I call the shared replace_file_by once on a throwaway "probe" file. Inside the callback I read /proc/self/fd for the descriptor to learn the name it chose. I take the serial after the last '-', add one, and build "KESTREL.buf.tmp<pid>-<serial+1>". The next save in the same process should pick that name. After the save, victim must still read "keep", and the planted link must still be in the directory. This leans on Linux /proc and on serials going up by one. Both are assumptions the test states openly, but only a missing /proc makes it fail loudly; if serials skip, the save misses the link and the test still passes.

The failure cases belong together in one story. The previous file survives a save into a missing directory. It also survives a save cut off by RLIMIT_FSIZE in a forked child, which ignores SIGXFSZ. The next load then removes the hour-old leftover and keeps the fresh one. I also check that waitpid returns the child, so a failed wait can't pass by accident. The final names_in set must now list planted, probe and victim alongside KESTREL.buf and the fresh ".tmp77-4".

The damaged-file tests merge in the same way. The short file, the garbage file, "tiny", and the rule clearing kinds and selections the program never writes become one test. The short file carries kind/selection pairs 3/1, 4/1 and 1/2. Only the pairs the program writes may survive, so I expect "310110". Checking the ring directly is quicker than the old reload-and-save round trip. The three loads must leave exactly three "ｽｸﾛｰﾙﾌｧｲﾙ読み込みｴﾗｰ" messages. A small scroll_bytes helper writes the header: the 5000-line count as 0x88 0x13 and the current line at byte 4. That replaces the hand-poked header bytes.

Shared helpers move to common test headers: read_bytes, write_bytes, names_in, and age_by for back-dating the stale leftover instead of calling utimensat inline. The fixture owns the LineStore. The round-trip test marks its line through store.with_line instead of locking the ring. I need to confirm which line index with_line counts from, so it lands on ring line 24 as before. The header and line-24 checks become two substring comparisons.

Some checks are dropped because they restate what other checks already pin. These are the "first" text on line 23, the empty message list after a good load, and the caption. The command history tests get the same trimming. What must stay pinned: the 420016-byte size, header and line layout, and current line 25 after a reload. So must the missing-file silence and the empty-name message (twice), plus the previous file surviving every failed save.